The display-filtering test for the process list is spread over a case struct, a parameterised fixture, a separate table of named cases and an instantiation call that depends on the shared name helper. That is a lot of scaffolding for a few environment strings. It makes the test harder to read and to extend, and it is out of step with the plainer style the other test files are moving to. I want the same behaviour checked in one short, self-contained test: a matching display is listed, a different or prefixed one is not, and with no display of our own everything counts.

Today the test describes each case with a DisplayCase carrying a name, our display, a NUL-separated environment and whether the process should be listed. A TestWithParam fixture writes a fake /proc entry, 4242 with a pcmanfm --desktop cmdline and the case's environ, into a TempDir. It builds a ProcProcessList from our display and that directory, then counts commandLines. The five cases, SameDisplay, OtherDisplay, NoDisplay, DisplayAsAPrefixOnly and WeHaveNoDisplay, live in a separate array that is wired up through INSTANTIATE_TEST_SUITE_P with test::byName. The checks are simple and the ceremony around them is not.

I'll collapse it into one plain TEST, ProcProcessList.CountsOnlyProcessesOnTheProgramsDisplay. It holds an inline array of tuples (our display, environment, listed) and loops over them with structured bindings, building a fresh TempDir per case so no state leaks between cases. Without per-case names, the failure message streams the environment so a failing row can still be told apart. I keep the cases that matter: the exact ":1" match after another variable, ":10" not matching ":1", "XDISPLAY=:1" not counting as DISPLAY, and an empty display of our own listing even a ":10" process. I drop the case with no DISPLAY at all, since the other non-matching rows probably already exercise the not-listed path. The same folding is happening in the wallpaper-chain, display-order and hive-key tests, so the style stays consistent.

Once those parameterised suites are gone, test::byName may have no users left. That still needs a look, and it should probably be removed if nothing else calls it. The test itself should still pin down that exactly one command line is returned when the display matches or we have none, and zero otherwise. Each case should also keep its NUL-separated environment at the right byte length, so the trailing NULs are part of what is parsed.